The highlighted header labels of the reference draw (the draw number and the date, in red bold text on white inside a sunken panel) appear both in the board frame and in the CDF window, but each place builds them with its own copy of the styling. The copies have already drifted apart: the CDF window's labels have no inner margin, while the board frame's have one. These labels should look the same wherever they appear, and future changes to their look should happen in one place rather than being copied by hand.

Right now the board frame uses a local helper, Etichetta(testo, evidenziata), in its anonymous namespace. With the flag off it returns a plain QLabel with the text. With the flag on it sets bold Arial, white background, red text through ui::Colore(0xFF), a sunken panel frame and a margin of 2. Centring is done by the callers, which set Qt::AlignCenter on Label1 and LbData. The CDF code has its own anonymous-namespace EtichettaEvidenziata with the same font, palette and frame. That one centres the text itself but never sets a margin. That missing margin is the visible difference, and it exists only because the two helpers are separate.

I want a single builder for the highlighted label. It should apply the margin and the centring so callers no longer add them. I'll expose it as a static member of TelaioTabellone, declared in its header with a short comment, and have CDF::creaControlli include that header and call it. A generic ui helper is another option, but this label belongs to the reference-draw header, which TelaioTabellone owns, so keeping it there fits better. The boolean parameter also goes away: the plain labels "Estrazione" and "del" are just new QLabel(text), the same as the old false branch did. Label1 and LbData keep their minimum widths, and their centring now comes from the builder.

The one change in behaviour is that the CDF labels gain the margin of 2. That is intended, but their layout should get a quick look. After the duplicate is dropped, the CDF file may no longer need some font or palette includes, so I'll check those. A test should build both windows and check that Label1 and LbData in each one have the same bold font, palette colours, frame shape and shadow, margin and centre alignment.